When the journal window's grid fails to read a later batch of rows, the failure escapes from the view's own work instead of reaching the operator. The journal window should report such read failures as an error message, the same way other windows do. Its entry list should also open in key order, so the rows come in a fixed order.

Today JournalWindow opens its grid with the plain select text from traits.entry_list. Nothing listens for grid read failures. GroupGrid::Open now takes a ListQuery rather than a string, so the journal has to build one. ListByKey(traits.entry_list, "lsh", true) probably wraps the statement so rows are read in order of the key field "lsh", which is the grid's key field. The third argument's meaning, perhaps descending, still needs a look.

The grid now catches batch-read failures inside the model and stops fetching. It emits ReadFailed once, later, instead of throwing out of fetchMore or a paint. Because of that, a window has to connect that signal and show the message, or the failure goes unseen. I mirror DetailLedgerWindow and route GroupGrid::ReadFailed to messages_.ShowError with this window as parent. I keep that apart from guarded(), which covers button actions only. A test should check that one failing batch in the journal gives a single error message and that the rows already read stay in the grid.